When a word is taken from the document, for example the ClickWord reported to OnRightClick, it can run past the end of its paragraph. A paragraph ending in letters or digits merges with the first word of the next one. Very long words are also extracted very slowly. The word should stop at its own paragraph, and long words should be read in linear time.

WordAt finds the character under the index and then walks outward with doc_->CharAt until it meets a non-word character. Sections follow one another with no separating character. So when the previous paragraph ends in digits, the walk simply continues into it, and the reported word picks up that tail. Growing the word with word.insert at the front is quadratic in its length. Each doc_->CharAt call probably has to locate the section again, which costs more with many paragraphs.

My fix keeps the section that CharAt returns for the starting index. I do both walks through that section's own CharAt, which probably fails once the index leaves the section. Only after start and end are known do I build the string, into a reserved buffer. I also return empty if no section comes back. Repeating the walk through doc_ with a section comparison would also fix the boundary, but it keeps the per-character lookup.

The test builds 2000 paragraphs followed by a paragraph holding a 500000-letter word. It scrolls to that word, right-clicks it, and expects ClickWord to equal exactly the word. That checks that no digits leak in from the preceding paragraph and that the long word completes without stalling.